The test that checks usage text is dropped without consent still runs the real posting thread, so a run (or a regression in the consent check) could send data to the live usage-receiver service. Test runs should keep everything on the local machine.

Right now usageTextIsDroppedWithoutConsent opens a fake window and turns off Config::SetSendUsageInfo. It then calls Access::PostUsageInfo with "sent", waits for the usage thread, and checks that UsageInfoPostData stays empty. The posting URL comes from App::kUrl_PostUsage, which resolves through the text tables. That means the production endpoint is what gets used if anything slips past the consent check. The test proves nothing leaves the process only by inspecting the data afterwards. It does nothing to stop a request from going out.

I would rather not add a test-only switch to the posting code. Instead, I override the text key for the user's language so it points at a loopback address on port 9, where nothing listens. Any stray request then fails locally instead of reaching the real service. The override has to be in place before the window starts posting, and the tables are cleared at the end so later tests see the normal texts. The assertion stays the same: with consent off, the post data remains empty.